A few lines in the stream tests run much wider than the rest of the file: the wait loop in TruncatedFilesEndWhereDecodingEnds, which packs a whole inline predicate into its condition, and two entries in the WavFilesOpenPlayAndDecodeOrAreRefused table. They are hard to read and stand out in review. I want them brought back in line with the file's usual width and layout, with no change at all to what the tests check or how they behave.

In TruncatedFilesEndWhereDecodingEnds, the loop that waits for the truncated streams to finish has a condition that covers two lines. It checks the wall-clock deadline, then calls std::any_of over streams with a lambda written inline, which asks whether BASS_ChannelIsActive on each handle is something other than BASS_ACTIVE_STOPPED. The loop sleeps 5 ms each time round and stops once every stream has stopped or two seconds have passed. The lambda is the part that makes the condition too wide to read comfortably.

I will move that lambda into a local named playing, declared just before the deadline is computed, and pass it by name to std::any_of. The condition then fits on one line and reads as a plain sentence. The lambda captures nothing and is only called here, so naming it changes nothing about when or how often it runs. I could have wrapped the condition differently or written a small loop by hand, but naming the predicate keeps the std::any_of form the test already uses and makes the loop's intent clearer.

In the WAV table, the chunk_past_end.wav and data_first.wav entries are the two that overflow. I will break them across lines like the short_format.wav entry already is, with the fields continuing underneath: for chunk_past_end the riffWave expression goes onto its own line, and for data_first the expected message goes onto the next line. Every filename, byte layout, expected value of 0 and message string stays the same, so the table checks exactly the same cases. No test needs adding, because nothing observable changes. The existing tests just need to pass unchanged, and the stderr line count check after the wait loop should hold as before.